The triple-point calibration page identifies its controls by bare numbers. It uses 1017, 1019, 1023 and others in the data exchange, in the button wiring, in the table of band edits and in the wavelength lookup. Nothing ties those numbers to the dialog template, so anyone reading or changing the page has to work out which field each number means. A typo would quietly bind the wrong field. The page should refer to each control by a descriptive name taken from the same place the dialog layout uses. It should also pick up the reorganised include locations that the rest of the pages are moving to.

Today CPropertyCalibrateTriple passes raw integers everywhere it touches a control. DoDataExchange attaches the progress bar at 1029 and exchanges the nine band integers at 1017 through 1025. ConnectControls looks up the run button at 1007 and save-to-file at 1009. kBandEdits lists the nine edits in an order that only makes sense once you decode each number. NoteTypedWavelength keeps a separate array {1017, 1021, 1018} with a comment saying it is low, middle, high. The same number appears in up to three places with no name, and the only way to check it is against the template.

The fix is to take the ids from a shared header of named control constants next to DialogTemplates. For this page that means a TripleControls group: lowWavelengthEdit, lowCountsEdit, lowIntensityEdit, the middle and high equivalents, progressBar, runButton and saveToFileButton. The sibling pages are doing the same with their own groups, such as CalibrationControls, SetWavelengthControls and TerminalControls. I would rather not add a file-local constexpr block here, like the one CPropertyTerminal used to have. That only moves the magic numbers, and the template would still be the second copy.

The mapping has to be exact, because a single swap silently changes behaviour. From the existing code, 1017 is the low wavelength, 1019 low counts, 1023 low intensity, 1021 middle wavelength, 1022 middle counts, 1024 middle intensity, 1018 high wavelength, 1020 high counts, 1025 high intensity and 1029 the progress bar. The middle band is the trap: its wavelength is 1021, lower than its counts at 1022, and the low intensity at 1023 sits between the middle ids. I will keep kBandEdits in its present order of low, middle, high, each as wavelength, counts, intensity, so the loop that connects edit signals behaves as before. I will also keep the exchange order in DoDataExchange, which starts with highCounts. In NoteTypedWavelength the array must stay in band order so that index 0, 1 and 2 still line up with lowWavelength, middleWavelength and highWavelength.

Alongside this, the includes move to their new paths. The calibration core pieces (BandSweep, CalibrationLine, SampleGrid) go under calibration/core, SweepPlot under calibration/plot, SettingsFile under settings, the templates under templates, and the sheet helpers (AppMessageBox, DataExchange, ExchangeText, WaitCursor) under ui/sheet. ControlIds.h becomes a new include. CalibrationPageParts.h and the device headers keep their paths. The build files presumably need the new directories, and other includers of the old paths still need a look.

The risk is whether the constants in the shared header really carry the values the template was built with. If the template itself is switched to those names too, a wrong value would shift both sides together. The page would still work, but any code still using raw numbers would break. A grep for leftover literal ids in the 1000s across the page sources is worthwhile.

A test should pin the TripleControls constants to the values the page used: 1017, 1019, 1023, 1021, 1022, 1024, 1018, 1020, 1025 for the band edits, 1029 for the progress bar, 1007 for run and 1009 for save. It should also check that every id resolves to a control of the expected type in TripleCalibrationDialog, QLineEdit for the band edits and QPushButton for the two buttons. Finally, typing into each wavelength edit should update the matching band's value.